Edits made while a project is stopped are supposed to become its opening state, but some host moments lose them. This happens when the plug-in is switched off after playing, with the transport then stopped and a knob moved. It happens when a knob moves right after a block plays and the plug-in is then switched off. It also happens when a project or preset has just been loaded and is edited before any block applies it. A project saved at such a moment should reopen playing and showing exactly as the saved instance. The same edits should also hold at the next start from the top.

Right now the reopen tests describe a save moment with two booleans: whether mains go off around the edits, and whether the chunk is taken while switched off. That only covers three sequences. The start-from-the-top test has a single flag for playing mid-song first. None of them reaches the cases users hit. The first is an insert switched off after playing, edited with the transport stopped. The second is an edit made just after the last playing block, before the switch-off. The third is a load still waiting for its block when an edit lands.

The cause sits in how the opening state decides whether an edit counts. It follows edits between blocks that were not synced. A switched-off plug-in runs no block, though. So the last block it saw was a synced one, and edits made during the switch-off are treated as if made while playing and dropped. I will treat a switch-off as a stop. It raises a marker that the next block's prologue takes, and saves ask whether edits currently count as opening values. A waiting load has a related gap: its kept bytes are saved as they came, so cells edited after the load never reach its opening section. I will overwrite those values in the saved bytes and mark them for when the block is applied.

In the tests, I won't add more booleans. I'll make each case carry functions. For saves, one function brings the instance to the save and another runs after it. For starts, one function edits and plays on. Combinations like suspend, load, edit, resume then read as sequences rather than flag logic. The old three cases translate directly, and a small helper covers the repeated "play from beat 8 for eight blocks, then suspend". The opening-values moment table grows the same way. It adds edits after a waiting load, one made while switched off, and one after the load is applied. It also adds a load whose opening values differ from its cells. That last case must keep 0.125 and 0.875 both across stopped blocks and while the load still waits.

Unusable blocks also need widening. The chunk builder currently knows "refused by foreign magic" and "missing". A block whose version word is zero should also count as unusable. I'll express the three as an enum and run the during-playback load test over all three. That test should also pin down two things. Mix is taken from the cells. A volume edit while playing stays out of the opening values, both immediately and after the next blocks.

The seed test currently reads rngSeed directly and asserts that a reopened instance adopts it. That ties the test to an internal atomic. What users need is that copies opened from the same save roll the same random scene. I'll check that instead: open the save twice, trigger Rand Scene after two stopped blocks, and compare all parameters bit for bit. I'll also confirm the roll actually changed something compared with a plain load of the save, so two identical no-ops cannot pass.

Other things have to move with this. The component needs a suspend override and the switch-off marker. followUnsyncedEdits has to publish whether edits follow. takeOpenValues needs to know which cells were edited since the load, so each loader slot must remember the cells it started from and where its opening section sits. The save has to shift that offset when it inserts a seed. The yield loops in getState should go through a shared writer-wait so tests can step writers deterministically. That probably needs a look alongside the new hook.